The camera's pack picker has a store box that should open the store screen. Today nothing below the app shell can reach the shell's store screens, so the picker has no way to open the store. The store screens should be reachable from the picker once the app has launched.

In didFinishLaunching the delegate already builds services_.storeScreens, and step 11 makes the pack list and store catalogue shared. Only the home screen is given the store screens, though. The pose picker lives below the shell and has no handle on the delegate's services. The store-screen service header is getting a static shared() accessor and setShared(); shared() returns a null service until something is installed. So the delegate has to install its own instance at launch. I'll put that right after storeCatalog->makeShared(), in the same step, and before the new-version check is scheduled. Passing the picker a reference from the shell would mean threading it through the camera, which is a lot more plumbing. A process-wide shared service follows the pattern the pack list and catalogue already use.

One edge case is a screen that asks for the service before launch finishes. It still gets the null service, whose makeStoreScreen returns nothing, so it must handle an empty result. The delegate file also needs the StoreScreenService header. In tests, the store box should only open a store screen after setShared has been called, and before that the null service should give back an empty screen.